A skip stage's tracker pays the same cost the filter used to pay. When its look-ahead runs as a separate call, the element it finds comes back through memory as a std::optional. That slows iteration on every element it yields. Skip should be as quick per element as filter now is.

Today the skip stage's get_tracker passes make_advance_tracker a lambda. On each call the lambda first finishes skipping the first n_items_ elements, stopping early with nothing if the input runs out. It then calls input.next_where with a test that always passes. The filter's look-ahead lambda and next_where itself are being marked always-inline. The reason is that an optional returned from a call of its own is written to memory in two pieces and read back whole, which stalled the tracker. Skip's lambda has the same shape, so it should get the same treatment.

I pull the lambda into a local named next, mark it __attribute__((always_inline)), and move it into make_advance_tracker. That keeps the long capture list readable. Behaviour must not change: n_items_ elements are skipped once, early end gives nullopt, and after that each element passes through. A test should pin down skipping more items than exist, skipping zero, and repeated calls after the end.